A long observing run currently records which cells its steps write, and with which opinion, in a marks buffer kept apart from the lattice. Each step therefore touches a second area of memory beside the cells it already writes. On a large lattice that waits for memory, and on a periodic lattice a block that wraps round the sides is marked one cell at a time. Marking should cost little more than the writes themselves, with no extra buffer, so that long runs are worth marking at shorter lengths. The observables counted at the end must stay exact.

Today `LatticeObservables::Marks` holds a pointer into `marks_`, a vector that the first long run allocates through `marksSize()`. That buffer has two bits per cell, and each byte covers one column and a group of four rows. A block is marked by OR-ing two words built from `MarkedColumns` and `MarkedRows`, and the engine prefetches those words. Because the layout only puts a block's columns side by side within the lattice's sides, a block that wraps round a periodic lattice falls back to `markCell(i, j, value)`. This is why the engine keeps `periodic_` and chooses the marking loop's wrapping by it. `countMarked()` then transposes the marks with `swapColumnsAndRows`, folds them into the history and clears them.

The cost is that every marked step writes the lattice's cache lines and also a separate set of lines in `marks_`. On a lattice far larger than cache that doubles the misses. The engine's comments admit as much: marking only beats following every change at about cells / 45 steps on 4000 x 4000. The lattice's byte per cell uses only bit 0 for the opinion, so the marks can live in bits 1 and 2 of the same byte. They then arrive with the cache line the step writes anyway. No allocation is needed, no prefetch, and the sides stop mattering, because each cell carries its own mark.

I could keep a side buffer and just make it denser, but any separate array still adds its own lines to every step. So I put the marks in the cells. A write of opinion v sets v | 2 << v, which gives 2 for 0 and 5 for 1, and keeps the existing mark bits (mask 6). That makes `markCell` a single read-modify-write on the cell. It also makes a window of four cells of a column a single word update under a kept mask and a set mask, which the engine can precompute per column plan in place of `markedColumns_`. The marking loop can then wrap wherever `wraps_` says, like the plain loop, and `periodic_` goes away.

The hard condition is that while a `Marks` lives, the lattice's bytes are no longer just 0 or 1. Every read in the marking loop must take the opinion as bit 0. I need to check that the steps' neighbour comparisons and their pair-agreement tests mask, or compare only bit 0. Nothing else, such as cluster counting or drawing, should read the lattice before the destructor runs `countMarked()`. `countMarked()` has to restore each byte to its opinion alone, and it must do that even for cells that were never written.

`countMarked()` now reads, for four columns at a time, as many rows as a word holds. It gathers from each byte its opinion, its written-with-0 bit and its written-with-1 bit, shifted into per-row nibbles. It sets the changed bits in the history as writtenOne & ~start | writtenZero & start, clears the cells to bit 0, and counts the cells that differ and those that changed with a per-byte popcount. I template it on the word type so that the tail of rows shorter than a full word can use a narrower one. How heights that are not a multiple of the word, and widths that are not a multiple of four, are finished still needs a careful look.

With marking cheaper, `kCellsPerMarkedStep` and `kCellsPerMarkedStepFar` move. I will retune them after measuring and update the comment to the new crossover. Tests should pin down several things. A long run's observables must equal those from following every change, on open and periodic lattices, including blocks that wrap round the sides. After a run the lattice bytes must be exactly 0 or 1. Cells written both ways, and cells written back to their starting opinion, must be counted correctly. The results must also hold for widths and heights that are not multiples of four.